A power cut while a folder's history is first begun can leave an "ascmhl" folder with generation files but no chain. The next run may then stumble over it, or keep the orphans forever. A Finder-made "ascmhl" folder holding only a .DS_Store is not a history either, yet its stray file must survive. A check that continues a history must be as cut-proof as a seal. After any cut, sealing again should pass and leave only chain-listed generations, the chain and stray files, with nothing else left beside the history. The power-cut test should prove all of this.

The power-cut test for sealing runs a seal on the drive image, cuts it after each flush, and checks that the chain lists the old number of generations or one more. It runs twice, once for a folder with no history and once for one sealed before. Both it and `expect_history_sound` treat the mere presence of an "ascmhl" folder as "there is a history". That is too loose. A folder can exist with no `ascmhl_chain.xml` in it, either because a first seal was cut after writing a generation but before the chain, or because something else, such as a Finder .DS_Store, made the folder. Either way the test would go on to parse a chain that is not there, or accept a half-begun history as sound.

The fix on the writing side is to begin a history somewhere else and give it its name only when it is whole. In the other file this is a build folder `ascmhl.tirndit-tmp` beside the history, plus a lock file `ascmhl.lock.tirndit-tmp` so two writers on a shared drive do not collide. `generation_ignores` also skips any `ascmhl.*.tirndit-tmp` component, so these never get hashed into a generation. I prefer this to writing in place and trying to repair afterwards. A rename is the one step a cut either did or did not do. Repair would mean guessing which loose .mhl files belong to a chain that never got written.

So the test has to change what counts as a history. It should be "the chain file exists", both in `expect_history_sound` and at each cut. When there is no chain, `before` must be zero and no `.mhl` file may stand in the "ascmhl" folder. The loop grows into a table of cases, each with a command, and tags become numbered so the runs do not clash. The new cases are a first seal into an "ascmhl" folder holding only a stray .DS_Store, a first seal beside a leftover build folder, and a check over an existing history beside such a leftover. The leftover is made realistically by sealing a copy of the tree elsewhere and copying its "ascmhl" into place as the build folder. The case with a check is there because check also writes a generation, and it must go through the same path as seal.

The edge cases I care about are these. The stray file must not be lost at any cut. While the history is being built it may sit in the build folder rather than in "ascmhl", so the test accepts either place. A stale build folder from an earlier cut must be cleared, not taken for the new history and not left lying beside it. The lock must not outlive the run.

After each distinct kept tree, the test seals again and checks several things. Every entry in "ascmhl" must be a chain-listed generation, the chain itself, or .DS_Store. No sibling whose name starts with "ascmhl" may remain other than "ascmhl" itself, which catches both a leftover build folder and a lock. The stray file must still read "stray".

On the implementation side I still need to look at how seal and check start a history and where `history_cannot_continue` sits, so that both commands go through the side folder and the lock. I also need to make sure a first run clears an old build folder while keeping any stray files the real "ascmhl" already held.